When the ASIO host restarts streaming without stopping first, it sends RELEASE_EVENTS, EVENTS and START to a client that is still streaming. That client is not placed afresh. It stays where it was, and each such START makes its output reach the device one block later. Over a session, latency creeps up with every restart.

A START on a streaming client should behave exactly like a STOP followed by a START. The first switch should come one block after the START. A released half should reach the device with the same lag as after a clean start. The service period must never see the client half-placed.

Right now `Start` passes `StartClient` to `ChangeStreaming`, which runs it on `hubClient_` under `configLock_`. `ChangeStreaming` raises the change notification only when the status succeeds. `StartClient` was written for a stopped client. When the host starts again without a STOP, the hub client is still active, and the hub keeps it at its present place rather than resetting its halves, blocks and position. The host then counts from a fresh start while the client's output runs a block behind, and another block behind after every further START.

The host's sequence can't be changed, so the driver has to handle it. The fix is a `StartAfresh` that `Start` uses in place of `StartClient`. If the client is non-null and active, it calls `StopClient` and then `StartClient`. Because this happens inside the same `ChangeStreaming` call under `configLock_`, no STOP notification escapes between the two steps. The halves, blocks and place should be set only once the period no longer serves the client, presumably the same way a separate STOP and START already manage it. That still needs a look in `StopClient`. The `RestartAround` helper is close, but it wraps a change between a stop and a start and reports refusals its own way. Here there is no change in the middle, so the plainer composition fits better. I'll move the `ChangeStreaming` declaration out from under the `RestartAround` comment it was sitting in.

One edge case is a START refused after the stop has already happened. The client that was streaming is then stopped, and the host has to hear about it. So `ChangeStreaming` records `wasActive` before running the change, and raises the notification on success or whenever the client was active. STOP on an active client normally succeeds anyway, so this costs nothing there. A null `hubClient_` falls straight through to `StartClient`, as before.

For the test I want a way to measure lag. `ServeAndMeasureLag` serves switches the way PlayRamp does, continuing the ramp from a new `next_` member. It notes how many frames the device had recorded when the last measured half was released. Then it serves four more switches so that half actually plays, and scans the output stream for the first frame whose first-channel word matches the top 16 bits of `RampSample` for that half's first frame. It returns that frame distance, or -1 if the half never plays. `RecordedFrames` reads the out endpoint's byte count divided by `kOutputs * 2`.

The new RampHostTest uses 48000 Hz and `kHalf` of 192, which is four service periods, so every switch lands at the same point in a period. It starts once and measures the first lag. It then does STOP, RELEASE_EVENTS, EVENTS, START, expects switch 1 with `Position()` equal to `kHalf`, and measures the reference lag. It repeats three rounds of the same sequence without the STOP, each of which must give exactly that lag. The first start's lag is only asserted positive and reported. At the end the status word must be 0, meaning no restart was reported.

The hub also has to be correct under concurrency. A DirectBufferConcurrencyTest should send 40 STARTs from a shared handle with 1 ms pauses while the other client's switch thread and the period keep running. `ExpectOtherStreaming` should then show that the client streamed on throughout.